The startup benchmark times the tool against a bare program only with standard output sent to a temporary file. That is not how the tool is really run: fleet tools and scripts capture its output through a pipe, and some runs throw output away to NUL, which the C runtime treats like a console and leaves unbuffered. It also never times the /check mode. Please measure the terse run both to a pipe and to NUL, and /check to a pipe. Each run must still be verified so that a failed run cannot count as a fast one. The terse-run target should tighten to 1.03.

Today `TimeProcess` feeds "n" and a line end on standard input through a pipe, and creates a file in the temp directory for the child's standard output and error. After the child exits it seeks back and does one `ReadFile` of at most 4096 bytes into the caller's string. `Startup` runs interleaved tool/bare pairs with two warm-up pairs and compares each run's output with fixed strings. It prints a single row, "Whole terse run, all rules met", against a target of "<= 1.05", and deletes the file at the end. A file is a third kind of sink, and it behaves like neither of the two that matter. The pipe is what callers capture in practice, and the NUL device is what the runtime takes for a console, so its stdout is unbuffered and may cost more writes. The numbers we report therefore say little about either real case, and /check is not measured at all.

I'll make the sink a parameter with two values, pipe and NUL, and drop the temp file completely. A file could be kept as a third option, but no caller uses it, so I won't. `TimeProcess` will return a small struct with the seconds (negative when the process could not be started), the exit code from `GetExitCodeProcess`, and the captured output. That is cleaner than growing the out-parameter list. It also needs an arguments string added to the quoted command line, so /check can go through the same path.

The pipe case needs care because the parent waits for the child to exit before it reads. If the child wrote more than the pipe holds, it would block and we would hang. So I'll ask `CreatePipe` for a 64 KiB buffer, far more than a run prints, and mark the read end non-inheritable. After the wait, the parent has to close its copy of the write end before reading. Otherwise `ReadFile` never sees end-of-file. Then it reads in a loop until it fails or returns zero bytes, instead of trusting one read to get everything. For NUL I'll open the device with `OPEN_EXISTING` and inheritable handles. There is nothing to read back, so the read end stays null and that step is skipped.

Verification has to change with the sink. For a pipe I compare the tool's whole output with the case's expected text, and the bare program's with "Program has finished\r\n", as before. On NUL there is no output to see, so I'll require the tool's exit code to be 0. The bare program has no check beyond having started. The failure message should name the case and show the tool's exit code as well as both outputs.

`Startup` becomes a table of cases, each with a label, arguments, sink, expected output and target, and a loop over a `TimePairs` function that holds the old interleaving and median logic. Labels carry into both the row and the fastest-time note. The "median of the per-pair ratios" remark moves into a single note after all the cases instead of repeating per case. The terse run gets "<= 1.03" for both sinks. /check keeps "<= 1.05" and expects the three "Check OK" lines followed by "RESULT: compliant". That text ties this code to the tool's real /check wording, so it probably needs a look whenever that wording changes.

To check the change, I should run the benchmark and confirm it prints three rows without hanging. I also want to force a failure, for example a wrong expected string or a tool that exits non-zero, and see the labelled error with return code 1. A run where the tool can't start should be reported as failed, not timed.